Text typed through the raw-input path is decoded from UTF-8 by a private routine in the window code, and that routine's rules differ from the ones used elsewhere in the program (text layout, the expression scanner, GBK conversion, the IME path). It accepts overlong forms, surrogates and lead bytes that imply values past U+10FFFF, so damaged input can post strange WM_CHAR values, such as a NUL from C0 80. All parts of the program should agree on what counts as a character in UTF-8. Typing should post one WM_CHAR per well-formed character, and a damaged byte should type nothing without swallowing the text after it.

Right now the Text branch of the raw-input translation calls a local `DecodeUtf8` that returns a vector of code points. It picks the sequence length from the bit pattern of the lead byte alone. It skips a lead byte that is stray or truncated, and it steps one byte forward when a continuation byte is wrong. It never checks the decoded value. So C0 80 comes out as code point 0, ED A0 80 as a surrogate, and an F5 to F7 lead with three continuations as a value above U+10FFFF, and each of these becomes a WM_CHAR. The same file also has a public `CodePointToUtf8`. It encodes surrogates as-is and returns an empty string from U+110000 up.

The cause is duplication. The layout code, the report scanner and the GBK converter each have their own `CharLength` or `Utf8SequenceLength` with slightly different rules, so the same damaged text can be cut into characters differently depending on who walks it. I want one decoder with a single definition of well-formed: the shortest encoding of a non-surrogate code point up to U+10FFFF, with every other byte counted as a one-byte character of its own. Every caller should use it.

Patching the local decoder would only add another variant. Calling the shared `Utf8ToUtf32` would not fit this path either, because it turns damaged bytes into U+FFFD, and here a stray byte should type nothing, not a replacement character. So I step through the text with the shared per-character decode. I post a message only when the character is valid, and I always advance by its length, which is at least one, so the loop cannot stall. That keeps the old promise that a stray byte is skipped while the bytes after it are still read. For the composed result on the IME side the text comes from the display, and `Utf8ToUtf32` is fine there.

With the local decoder gone, `CodePointToUtf8` can go too, in favour of the shared encoder, which writes U+FFFD for surrogates and out-of-range values. I still need to find every caller of `CodePointToUtf8` and its declaration, probably in the window header, and switch them over. Their behaviour changes slightly for out-of-range input: U+FFFD instead of nothing. The other copies in text layout, the expression scanner and the GBK converter need to move to the shared routines at the same time, so none of the old rules survive.

A test should feed raw Text input and check the WM_CHAR stream. Plain ASCII and a four-byte character should each give one message with the right code point. A lone continuation byte should give nothing, and the next character should still arrive. A truncated sequence at the end of the text should give nothing. C0 80, an encoded surrogate and an F5-led sequence should each give no messages at all.